After a list is opened, nothing in the navigator tree is selected, so the program list stays empty until the user clicks something. Worse, every Tools command that edits and rebuilds the tree (delete duplicates, merge another list) collapses the user's opened branches and loses the current selection. Opening a list should show "All Services" with its programs. Commands should leave the tree looking as it did, with the selected node still selected and its programs listed.

Today ToolsMenu::RunEdit calls CNavigator::ExpandToSatellites once an edit succeeds. That only opens "All Services" and the satellite root, so whatever the user had expanded and selected is lost when the tree is rebuilt from the database. The old items cannot simply be kept. ItemOfNode finds items by NavNode pointer, and ItemAtPath finds them by path, and neither survives a rebuild: the nodes are new, and a merge or reorder shifts paths. So I describe each item by a key that does survive. The key holds the kind, plus the sat_id for satellites, the sat_id and tp_id for transponders, and the group number for favourite groups. I also make the tree search generic over a match predicate so the key lookup can share it.

In the navigator, SaveView collects the keys of the expanded widget items and of the model's selected item. RestoreView resolves those keys, re-expands the items that still exist and selects the resolved item. When the old selection is gone, or nothing was selected, it falls back to "All Services". It then scrolls to the current item. ShowOpenedFile expands to the satellites and selects "All Services"; the file-open path probably needs to call it instead of ExpandToSatellites, which still needs checking. RunEdit must capture the view before Execute runs. The test should check that an opened list lists "All Services" with 4 rows. It should then select a TP under an expanded satellite, run Duplicates and then Merge, and check each time that the TP's parent is still expanded, the TP is current, and the row count fits (3, then 4).